The Open/Save file chooser only remembers its layout and last folder when its window is closed. If the user picks a file with Open or Save, or presses Cancel, nothing is kept. The next chooser, in this run or a later one, should open in the folder last used, including the folder of a path typed from elsewhere.

Today ZuvoDialog overrides closeEvent and writes saveState() to "ZuvoFD" there. A close event only comes when the window itself is closed, so accepting or rejecting the dialog never writes the file. I'll replace that override with an override of done(int), the slot that accept, reject and a window close all pass through. On Accepted I first read selectedFiles(), so a relative name resolves against the folder being shown. If the chosen file's folder differs from directory(), I move to it before saving. A full path typed from another folder then still leaves the next chooser there.

Reading the state back is a second problem. restoreState appears to prefer the toolkit's own last-visited folder, which is shared with other programs, over the one stored. After restoring, I'll parse the stored folder myself and call setDirectory if it exists. The tests should cover open, save, typed path, cancel and closing the window, each in the same run and in a fresh process. The saveCancelGivesEmpty test must stop asserting that no "ZuvoFD" file exists.